A story file should be able to say that its page keeps the reader's place across visits, written as "keep place: yes" or "no". To support this, the line-spacing and panel-margin helpers that story playing relies on need to be available beyond the story tool.

This header declares fontFit, descenderGap and playerLook. descenderGap renders each character that the story's texts and option labels use, 256 at a time because of SDL's surface width limit, finds the lowest inked row, and returns how far that lies below the font's line skip. playerLook just returns marginsTaken(look). Both are defined in the story tool's source, next to the lowestInkedRow helper, but playing a page that keeps its place probably needs the same spacing and look. I would rather not copy them there. I plan to move them, with lowestInkedRow and their utf8 and set includes, out of this header and its source, probably into story_stage.hpp beside the kept-key code. This header then includes that file so existing callers still compile.

The parser learns "keep place", rejects any value other than "yes" or "no", and lists it among the settings in its messages. Tests should cover those parser errors, plus keysFromText and keysText round trips, including stopping at the first invalid character, and replayable.